When a key's command fails, for example F2 (save) into a device-base file that cannot be written, the error message shows up several times and the command runs again. This happens because the key is left unhandled, so it travels up through the parent widgets of the focused control and gets handled again at each one. A key whose command raises should still count as used. The message should appear once, and the abandoned command must not run again.

Right now the KeyPress branch of TMainForm::eventFilter sets Used only after the handler returns normally. It tries, in order, Ctrl+Tab through SelectNextPage, then DialogKey, then FormKeyDown when FKeyPreview is on, then ConfigTreeKeyDown for the ConfigTree. If any of these throws, Guarded probably catches the exception and reports it. Used stays false and the event goes unaccepted. Qt then propagates the key to every parent of the receiver, and because this filter sees each of them, the same command runs again and raises again. With the focus on a page button such as saveButton, that means repeated save attempts and repeated read-only messages.

My plan is to wrap the body of the lambda in a try/catch. The catch sets Used and rethrows, so Guarded still shows the message exactly once. I considered marking the key used before dispatching, but that won't work: a key that no handler matches has to keep propagating. Only a handler that matched a key can reach code that raises, so treating an exception as "used" is the correct reading. After that, the existing accept path stops propagation.

The test should work from a read-only base file with the focus on saveButton on pgMenu. F2, and F3 answered Yes, should each produce one save dialog and one read-only message, with no unexpected boxes. The device should stay open and modified, the page should not change, and the base should still hold its single entry.